Uploads to Dropbox are slow, especially for many small files or the pieces of an upload session. Each one goes through Qt's network access manager, which writes the headers and the body's first piece as separate writes with Nagle's algorithm on, so every upload waits for the server's delayed acknowledgement before the body goes out. Downloads already avoid the manager's overhead by running on the client's own HTTP threads. Uploads should get the same treatment. They should still report progress against the whole file's size, stop when the request is stopped, and keep working over TLS.

In `DropboxClient::issue`, a call with a non-empty `downloadTo` goes to `issueDownload`, which hands it to `downloader_.start` on the HttpDownloader threads. Everything else goes through `network_.post`. API calls post a JSON body. Content calls that are uploads set a `Dropbox-API-Arg` header and an octet-stream content type. They stream a `FileRange` over `call.uploadFile` from `call.offset` for `call.length`, and turn `uploadProgress` into `request->progress(base + sent, total)`. That last path is the slow one. The manager sends the headers and the start of the body apart with Nagle on, so each upload waits for the server's delayed ACK. For a session split into many pieces, or many small files, that cost adds up.

The downloader now has a `post(url, headers, bodyFile, offset, length)` that streams the range from the file on its own thread. It sends the headers and the first piece of the body in one write with Nagle off, and keeps the answer's body in the outcome. So I route on the host instead of on `downloadTo`: every `Call::Content` call goes to one `issueTransfer`, which takes over from `issueDownload`. Downloads keep their current headers. Uploads pass Authorization, `Dropbox-API-Arg` and an application/octet-stream content type. I could keep `FileRange` and only tune the manager's socket, but the manager gives no hold on how it writes. Sharing the downloader also gives uploads the kept-alive connections, which saves a TLS handshake per file. The JSON path in `issue` then shrinks to the API case alone. The `FileRange` include goes away, along with the open-failure branch. An unreadable file should now show up as the outcome's error, but I still need to check that `answered` turns it into a `networkError`.

Progress is the subtle part. A download reports bytes received against its own expected total, which is right as it is. An upload piece reports bytes of its own body sent. The request, though, wants progress across the whole session, so I add `call.offset` as a base and use `request->total_` as the total. I mark "no override" with a negative total, so the lambda uses `total < 0 ? expected : total` and `base + done`. Downloads get base 0 and total -1, and behave exactly as now. The `isFinished` guard applies to uploads too. A progress report still on its way after a stop must not be emitted.

Cancelling works the same way for both: the request's `finished` signal calls `HttpDownload::cancel`. The outcome's `saved()` now means "200 arrived whole", and for an upload there is no file to replace. The outcome body holds the answer (up to 16 MB), which `answered` needs in order to parse the upload's JSON metadata or session cursor. I should check that the finished handler reads that body for any status, not only for errors. It used to matter only for non-200 download answers.

Elsewhere, the header declaration is renamed with a comment. The class comment now says uploads run on those threads too. The test helpers `pattern`, `Transfer` and `overTls` move into the shared test support, so an uploads test can use them next to the downloads test.

Tests should pin down several things. An upload arrives whole at the fake server, plainly and over TLS. Progress across a multi-piece session rises from the piece's offset to the full total and never beyond it. Stopping a request mid-upload ends it, with no progress reported after the stop. A server error's body still reaches the result. Downloads should keep reporting the same progress and results as before.